The key-translation condition in ModelWindowSystem::TranslateKey is wrapped so that its list of special keys breaks in an odd place. This makes it harder to read and out of step with the project's formatting style. The line breaks should match the formatter's output, and behavior must not change.

TranslateKey maps letters to lower or upper case depending on whether VK_SHIFT is held. It passes digits through unchanged. On WM_KEYDOWN it also passes through VK_SPACE, VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK, because their virtual key codes already equal the character codes. The problem is only layout: the parenthesized key list is split after VK_RETURN, so VK_ESCAPE starts the continuation line. That is probably not how the configured formatter, with its column limit, would pack it. I'm moving VK_ESCAPE up onto the first line and leaving VK_TAB and VK_BACK on the continuation line.

I won't reorder the comparisons or restructure the condition, for example into a switch or a helper. That would widen a whitespace-only change into a logic change. The parentheses, the message check and the set of keys stay exactly as they are, so there are no new edge cases. No test should change. Existing key-translation tests, if any exist, should still pass unchanged.